When a tool change ends, the status gives no word on whether it worked. Users only hear about failures. We want a short success message when a tool change finishes cleanly, but none if any error was reported while the change ran.

Today FeedHub keeps only the most recent error in last_error_, set by note_error. That is not enough to tell whether an error happened during a given span of time. A new error could carry the same report and slot as the old one. Comparing timestamps against the block start would also work but would be fragile. A plain counter, incremented on every note_error and read through a const accessor, answers the question directly. An operation snapshots the count at its start, and if the count has grown by the end, the operation failed.

The tool change code then stores hub.errors_noted() in its open block at TOOL_CHANGE_START and compares the value at TOOL_CHANGE_END before announcing success. It must still undo the exclusion first. The counter should only ever grow and should start at zero. unsigned long is wide enough. A test should confirm that an error noted mid-block suppresses the announcement, and that a clean block produces one.